In the contract-expiry reminder window, pressing 设置提醒 always writes the reminder days and the on/off flag shown on screen. If another workstation of the same post changes the post's reminder setting while this window is open, that change is silently overwritten. This happens even when nothing was typed here.

What is wanted instead: when the user typed nothing, nothing is written and the stored setting is shown. When the user did type a change, it is refused with a message saying the setting was changed elsewhere. The stored setting is then shown with the user's typed values put back, so that pressing 设置提醒 again saves them.

Today `Command3_Click` calls `reports::saveReminderSetting` with `Text1`'s trimmed number and `Check1`'s state every time, then calls `RefreshExpiryLists`. `RefreshExpiryLists` reads the setting with `readReminderSetting` and fills the two boxes, but the values it read are not kept anywhere. So at save time there is no record of what the screen was based on. The write is unconditional, and a concurrent edit from another workstation of the post is lost.

I'll keep the setting read during refresh in a member, `m_readSetting`. On 设置提醒 I compare `Text1` against the read days and `Check1` against the read flag. The comparison is on the untrimmed text, so any edit that leaves different text in the box counts as typed. If neither differs, I write nothing and only refresh, which brings in the other workstation's values. If something was typed, I pass `m_readSetting` to `saveReminderSetting` so the write happens only while the row still holds what was read, and have it report whether it wrote. That signature change has to be made in the reports code, along with any other callers. A blind overwrite or a full reload that discards the user's typing are the two obvious alternatives, and both lose work.

On refusal I show `ledger::rowChangedElsewhereText("本岗位的到期提醒设置")`, which keeps the wording consistent with the invoice-margin panel being changed the same way. I then refresh and restore only the fields that were actually typed. An untouched checkbox therefore shows the stored flag. Because the refresh resets `m_readSetting`, the second click matches and saves.

The test covers two cases with a reminder setting inserted behind the window's back. With nothing typed, there is no prompt, the stored row stays 30/0, and `Text1` shows 30. With 15 typed, the exact message appears, the row stays 30/0, `Text1` keeps 15, and `Check1` is unchecked. A second click then prompts nothing and stores 15/0.